The C++ sources follow no single layout. Include lists are in no fixed order. Trailing comments are padded by hand to different columns. Namespace-closing comments use two spaces in some places and one in others. Short functions and if-bodies sometimes sit on one line. Many declarations and calls run well past the width the rest of the code keeps to. Reviews get noisy with whitespace and wrapping churn. I want the headers, sources and tests in one uniform, tool-enforceable style, with no change in behaviour.

Today this header lists "soundfile/AudioStream.h" before "processing/ProcessingRun.h", so the includes are not in alphabetical order. The members of CleanOptions and CleanStats carry trailing comments padded to hand-picked columns, and those columns differ even within CleanStats. The namespace closes with two spaces before its comment. The first cleanFile declaration crams the first output parameter onto an overlong first line, while its overload right below wraps differently. The same drift shows elsewhere: one-line function bodies like programVersion and bundledSample, single-statement ifs on the same line, snprintf calls running far to the right, and a test file whose includes are out of order.

The fix is to reformat everything with one formatter configuration rather than tidy by hand. Hand alignment is exactly what decays each time a member is renamed or added. A mechanical style means the next edit keeps it consistent. So I let the tool decide everything:
- sort the includes within each block;
- align trailing comments on consecutive lines to one column, with a single space before the comment on the longest line;
- break function bodies and if-bodies onto their own lines;
- wrap at a fixed width, which judging by the longest lines the tool should leave is probably around 100 columns.

The risk is small but real. Sorting includes only matters if a header silently relies on another being included first. I still need to check that ProcessingRun.h and AudioStream.h each compile on their own, and the same for WavFile.h in the test. Wrapping inside string concatenations must not split a literal in a way that changes its text. The tool joins with operators, so the messages such as " channels, the first two are cleaned" stay intact. Macros and default arguments, like the engineStates default on frameStepRule, only move to a new line.

Nothing else should change semantically, so the existing unit and command-line tests are the check: they should pass untouched. The bit-for-bit comparison between the clean and batch commands is a good sentinel that output is unaffected. Beyond that, it would help to add a check that running the formatter over the tree produces no changes, so the style stays enforced.